Overwriting an existing plain file can be refused when its folder's resolved name is one the program cannot use, for example a folder named in Latin-1 bytes under a UTF-8 locale. Such files should be replaceable when the folder as named is writable. Links must still be judged by their target's folder.

Today `MayReplace` first rejects an existing path that is not a writable regular file with the write bit set. For any existing file it then finds the folder through `canonicalFilePath`, which resolves every link and path component. Resolving can turn the name into text that no longer maps back to the real bytes, such as a Latin-1 folder component. When that happens, `isDir` or `isWritable` on the result fails, so a plain file gets refused for no real reason. Canonicalising is only needed for a symlink, because the replacement lands beside the link's target and not beside the link. So I only resolve when `isSymLink()` is true, and otherwise use `absolutePath()` as named, just as a file that does not exist already does.

I keep the resolving for links rather than dropping it, because otherwise a link in a writable folder pointing into a read-only one would pass. A link whose target sits in a Latin-1 folder still hits the old problem. A dangling link now takes the resolving branch even though `exists()` is false, and that needs a look. The `UnusableArgument` declaration is also leaving the header, so its callers need checking.

Tests should cover these cases:
- A file in a Latin-1-named folder, or one reached through a symlinked folder, is accepted.
- A link into a read-only folder is refused.
- A path that does not exist still uses its own folder.